When a formula, constant or variable file from elsewhere is read as Latin-1, saving it writes UTF-8. Its accented characters then change bytes, and the file no longer matches what other tools expect. Documents should be saved in the character set they were read in.

Today DecodeFileText keeps valid UTF-8 as it is and takes anything else as Latin-1, converting it to UTF-8 for the program. The load results keep no record of that choice. SaveFormulaFile and SaveTableFile write the serialized UTF-8 as it is. So every Latin-1 file comes back as UTF-8 on its first save. I want the decision kept as a small enumeration of UTF-8 or Latin-1, returned from the check on the bytes, carried in FormulaLoad and TableLoad, and held per document in DocumentState. Saving then turns the text back into Latin-1 when the file came in that way.

The reverse conversion can fail. Text edited since loading may hold characters above U+00FF. In that case I fall back to writing UTF-8 rather than losing characters or refusing the save. The save functions take the encoding with a UTF-8 default, so other callers probably keep working, but the batch path still needs a look to pass the variable file's encoding through. Tests should cover:
- a Latin-1 round trip that keeps the bytes exact;
- ASCII, which stays unchanged either way;
- a character such as the euro sign, which falls back to UTF-8.